The colour picker's window has three things that do nothing. The eyedropper never samples the screen. The held-colours strip never fills, and the related-colours strip never draws. Users should be able to pick a colour from anywhere on the screen, keep a short history of picked colours, and see related shades.

Today the frmmain header declares handlers only for loading, the sliders and the presets. HeldColorList is a bare std::array of ten ColorLong with nothing to push into it or draw it. RelatedAutoDraw exists, but nothing reads it. So the window needs declarations for the eyedropper: mouse down, mouse up, the Timer1 tick that samples, and a check for whether the screen can be read at all. It also needs declarations for the two strips, the clicks that toggle them and the helpers that draw them. WireEvents then binds these, and UpdateFromSliders redraws the related strip when RelatedAutoDraw is -1.

I am swapping the raw array for a HeldColors type from a new header. That way the pushing and bounds live in one tested place, instead of index juggling repeated in the form. One edge case is a desktop session where the screen cannot be read. There the dropper should give a message rather than wrong colours, and mouse up should do nothing. A tick at a pixel that cannot be read should leave everything unchanged. Tests should pin down three things. Releasing the dropper pushes exactly one held colour. On release, Text3 is rewritten only when its number differs, so 00255 stands for 255. An unreadable screen takes no samples.